A map!, hash! or block grown from empty to millions of entries runs a garbage collection at nearly every doubling of its big buffer, although almost nothing became garbage. The old buffer is given back early anyway, and the new bytes are live data. A structure grown this way should run no more collections than one made at its final size. Also, replaced block and table arrays from integer-keyed puts should not stay mapped until some later allocation happens to come along. This matters because growth-heavy programs currently pay for collections that reclaim nothing and hold extra memory meanwhile.

Right now expand_node, when it cannot grow a big series in place, credits the old buffer as released and then asks alloc_series_buffer for the new one. That function adds the full needed size to g_allocated_since and, because the buffer is big and stress mode is off, calls collect_when_due. The comment claims only the growth counts, but the pacing is still based on allocation since the last collection. A series that doubles repeatedly therefore keeps reaching the due point, and each doubling can trigger a full cycle. Those bytes are not garbage. The old buffer goes back early through release_big_series, and the new one holds the same data plus room for more.

I'll have expand_node record the old buffer's size plus SERIES_OVERHEAD in a file-level g_growing_from while it allocates the replacement. When alloc_series_buffer sees a big request while that value is set, it adds only the difference to g_in_use_after, clamping with std::min so a smaller request adds nothing. It leaves g_allocated_since alone and skips collect_when_due. Effectively the growth raises the in-use baseline that pacing compares against, rather than counting as churn. I prefer this to keeping credit_released and tuning the amount, because any scheme that counts growth toward g_allocated_since still collects once enough doublings pile up. The value has to be cleared on every path, including a throw out of the allocator, so the call is wrapped in try/catch. A non-big request falls to the normal path. The SER_FIXED branch goes through alloc_heap_buffer, and I still need to check whether that path consults the value.

Separately, the early release only takes effect at the next allocation. Integer-keyed puts into a map! may not allocate for a long time, so old block and table arrays stay mapped. I'll add memory_release_pending, which flushes the released list unless collection is off. I'll call it where put_at and hash_block_edited finish, since no old address is read after those points. While there, I'll make map! put_at grow its pairs block by about half rather than doubling. The table already doubles beside it, so a doubled block would add more room than the puts need. The header needs a doc comment, and the randomized model test should call the new function on some puts.

One test grows a 3 MB binary by doubling up to 48 MB with collection enabled. It should check that g_collector_cycles does not change and that the data length is correct. Another test grows a map! and a hash! from empty with 600000 integer keys. After every put, each big frame must belong to a live node, at least one big growth must happen, and the counts and lookups must come out right.